Automating the low cut, the air shelf or the bass-lift shelf makes zipper noise. Each new setting takes effect at once, so a host's fast automation leaves a step in the output at every block where the value changes. Switching the low cut in or out of the circuit clicks the same way. Only the output level glides today. Every setting of the output stage should glide over the same ramp time the output level uses, including the low cut entering and leaving the circuit. Once a glide has ended, the stage should sound exactly as it does now.

Right now `setLowCut` calls `lowCut.setFrequency` directly. `setAirGain` and `setLiftGain` store the gain and redesign their shelf on the spot, and `isLowCutInCircuit` just compares the current frequency with `lowCutOffAtOrBelow`. In `process`, the filters run in one pass over the block and `stereo::applyGain` applies `outputGain`, the only `SmoothedValue` here. So when the processor hands over a parameter change, the filter coefficients jump at a block boundary. Crossing the off threshold adds or removes the whole low cut in one sample. That staircase is the zipper noise.

I'll make each setting a smoothed target. The low cut frequency glides multiplicatively, in equal ratios per frame, because frequencies are heard in ratios. A linear glide in Hz would crawl at the bottom and rush at the top. Redesigning once per block would still step every 64 samples, so during a glide I process frame by frame and redesign all three filters from the current values at each frame. That costs a lot, but only while something moves. `isGliding` picks that path. Otherwise `process` keeps the single-pass path with the designs of the settings themselves, so settled behaviour doesn't change.

Frequency alone can't take the low cut out of the circuit, so I add a linear mix that crossfades between the dry frame and the low-cut output over `Voicing::rampSeconds`. On the way out, the frequency target becomes `lowCutOffAtOrBelow` rather than the requested value. That probably keeps the multiplicative glide away from zero or below, where it can't work. On the way in, if the mix is fully at zero and not smoothing, I reset the low cut's state so it starts from silence instead of a stale history. While the mix is smoothing, I run the low cut even at a mix of exactly zero so its state stays current through the fade. Once the mix rests at zero, the glide path skips the low cut and the settled path bypasses it, as today. `isLowCutInCircuit` now reports true while the mix is above zero or heading there. The gain getters return targets so callers still see the setting.

`prepare` resets every glide's step count from the sample rate and leaves the output level's single-precision step count alone. `reset` snaps every glide, the output level included, to its target and then calls `design()`, so the filters match the settings before their states are cleared. That replaces the old prepare-time `setAirGain`/`setLiftGain` calls. The header comment and the prepare/reset docs need rewriting to say everything glides.

In the saturator state, drive and makeup also become multiplicative glides, for the same reason. That breaks the single initializer list in `OversampledSaturation::reset`, because the pointers no longer share a type, so that loop splits in two. The reset behaviour itself stays the same.

For tests, I'll render a sine through a processor with everything engaged while one parameter jumps between two values every block, or at longer intervals. Then I measure the largest second difference, which stays small for a smooth signal even as its level swells and spikes wherever the output steps. I'll check each of low cut (including crossing in and out of the circuit), air and lift, and the saturation drive, against a render with no jumps. I'll also check that a settled render still matches the one-pass path.